Named title rules hold only a chapter-title pattern. A volume pattern now sits beside it, so choosing a rule (built-in or imported) cannot set the volume heading pattern that belongs with it. Users should get both patterns from one rule choice, and rules shared with other reader apps should keep working unchanged.

TitleRule today carries name, rule, example, enable and the optional id and serialNumber, which matches the JSON object that reader apps exchange. Volumes are gaining their own pattern in Settings::VolumeText, edited in txtVolume next to the title pattern. A rule has nowhere to say which volume pattern goes with it, so picking one leaves the volume box as it was, whether or not the rule was written with volumes in mind.

I add a "volume" member as std::optional<QString>, not a plain QString. Three cases must stay apart. With no value, the rule says nothing about volumes, which covers rules imported from other programs, and choosing it keeps the current volume pattern. An empty string switches volumes off. Any other string is the volume pattern to use.

The JSON key is our own. Other programs probably ignore it, but the import and export code still needs a look, and so do the built-in rules that should fill it in. A test should pin down that choosing such a rule (rules[3] is one) fills the volume box with that rule's volume value.